On the title, dead and victory screens a gamepad player cannot start a new game: only the keyboard's Enter does it. Start or A on the pad should start a new game from those screens, just as Enter does. Start should still pause during play, and A should do nothing in play.

Today the pad feeds actions through action_pad_hold, and the right stick's look goes out as mouse counts. The fraction of a count left over is carried to the next frame in carry_x and carry_y. The screens read input some other way, with Enter, and no pad button reaches them, so pad players are stuck on the title. Input is moving to a per-frame input record that holds every action as a bit, plus a start flag for the screens. So the pad should not gain its own path into the screen code. Instead, Start or A should set that start flag, through action_pad_start. The look's counts also go to the next record rather than through the mouse module, and the carried fraction leaves this file. I should check where that rounding now lives. The header comments need updating to say the game sees the record's actions and turn.

There is one edge case. Start is also the pause action, so the Start press that begins a game must not pause the new game in the next frame. A test should cover Enter, Start and A on the title, dead and victory screens. It should press down in one frame and release in the next, then expect play, level 0 and 5 lives, and check the game is not paused. It should also check that A in play does not pause.